Automatic alignment of a stereo pair corrects only turn, scale and vertical offset. Pairs shot with the cameras toed in or tilted also have keystone, and after alignment their rows still disagree by pixels towards the corners. The result is uncomfortable to view. I want an opt-in perspective correction, requested on the command line with `--perspective`, that brings such pairs onto the same rows to a fraction of a pixel. It must be used only when points it was not fitted on confirm it. Otherwise it should fall back with a warning. It must keep the bounded-memory streaming of large pictures, and it must work for previews too.

Today an `Alignment` carries a similarity: `scaleTerm`, `turnTerm`, `rowOffset`. The existing tests here check things like the common area's corners mapping inside the right view. A similarity cannot represent keystone, where the right view's rows fan out across the picture. On such pairs the residual vertical disparity grows towards the edges. The cases I plan to generate should leave the similarity at 1.5 px rms or more, while a fit with the keystone terms can reach a fraction of a pixel.

The fit itself is a projective map of the rows with five terms. It is drawn from five matches at a time and then refined by weighted least squares, and the keystone is capped so the divisor stays near 1 at the corners. The risk is that a projective model always fits its own points at least as well as the similarity does. So I cannot accept it on its fitted residual. I judge it on the held-out matches instead: their 90th percentile |dy| must fall and their median must not rise. If that check fails, the similarity is kept and the pipeline warns. The warning says either "corrected without keystone" with both percentiles, or that no plausible fit was found.

The first test, RecoversKeystone, builds synthetic pairs with `keystoneX` and `keystoneY`, passes them through JPEG, and fits them both ways. To compare the two on equal footing I turn each alignment into a 3 x 3 matrix with a small helper, `MapOf`. It copies `toRight` when `perspective` is set and otherwise spells out the similarity. Then `ResidualDyRmsOfMap` scores both against the truth. I expect the perspective rms to be at most 0.3 px and never more than 0.05 px worse than the plain fit. The "none" case matters: the fit must change nothing that matters when there is no keystone. The reported rotation, dy and near/far disparities must stay those of the scene, because reports and the window shift depend on them. Last, I align the pair, fit it again as a similarity, and expect no turn or offset left.

The second test pins down the acceptance rule in isolation. It calls `FitMatches` directly with hand-made matches, which means the internal `Match` has to become a public `PointMatch`. It also means `HeldOutCheck` has to take the views' centres instead of `Views`. The fitted matches have keystone. The held-out matches either have it, in which case the fit should be kept and their percentile lower, or lack it, in which case it should be refused and the percentile higher. In both cases the 12 px offset must be corrected.

The warp is the delicate part. For large pictures the right view is read a band of rows at a time. Under a projective map, the source rows of an output row depend on the divisor, so the band bound has to come from the map rather than from the turn alone. The third test streams rows through `StreamedRightRows` and requires each to equal the whole-picture `AlignedRows`. Every seventh pixel is checked against an exact bilinear sample within 2 levels. The rows held may be at most `MaxSourceRows` plus one read-ahead group of 16. The crop corners must land inside the right view, and I cover both signs of g and h and nonzero window shifts. A CLI memory test on an 8000 x 4800 keystoned pair should confirm the band bound in practice.

Previews need the same map on smaller pictures. Scaling by a factor changes the offset terms and the g and h terms in opposite directions. The last test checks that mapping a point at half size gives half the full-size result to 1e-9.